Today the radio link's forms can only be run straight away as modal windows, each owned by whatever window happens to be active. Nothing can get one of these forms built but not yet shown, for example to inspect it or to size it first. Each form should also be owned by the modal window that opened it, falling back to the main window. The window services should be able to build these forms through their registry as well as show them.

ShowRadioLinkForm now compares the name against twelve literals. For each match it calls a Run template that builds the form on the stack with QApplication::activeWindow() as parent, executes it, and maps Accepted to 1. RegisterRadioLinkForms walks a separate name array and registers a closure that calls back into ShowRadioLinkForm. Because building and showing happen in one step, no caller can get a form that is built but unshown. QtUi::RegisterForm is to take a FormFactory that returns a QDialog* for an owner, so this file has to hand over factories rather than show closures.

I'll put name and Make<Form> together in a single FormEntry table. CreateRadioLinkForm searches it and returns nullptr for an unknown name. Registration hands e.create straight to the registry, and ShowRadioLinkForm becomes platform::RunForm over the created form, with TheQtUi().DialogOwner() as owner. One table avoids the two lists drifting apart. I still need to check that RunForm returns -1 when it gets nullptr, so unknown names keep that contract. Separately, the jobEnding hook should call Frm_Pic::EndTransfer instead of HideProgress. Tests should cover these cases:
- every name creates a dialog whose parent is the given owner
- an unknown name yields nullptr and, when shown, -1
- accepting a shown form returns 1